The turbo view tests for link files that cannot be loaded only check the display schedule and the manager's state. When a linked sound, graphic or background is missing, the model should tell the user which file failed. Today no test confirms that this report happens, that it names the file, or that an error logged on the engine's thread actually reaches the test thread. These tests should also check the errors reported in each case: how many there are and that they name the missing file. Then a silent failure, or a report that drops the file name, gets caught.

The two tests in question are AFileThatCannotBeHadPostsNothing and AWordWhoseBackgroundCannotBeShownIsSkipped. Each builds a document with links to files that do not exist, runs the engine with runFrom, and asserts the resulting Lines schedule. The first also asserts that the manager ends in eStateStopped, and the second asserts that one word was displayed. Neither looks at what was logged. The model reports a missing file as a wx error, and that error is raised on the engine's thread. wxLog buffers messages from other threads, so an assertion made straight after the run would probably see nothing unless the log is flushed first.

My plan is to construct a CErrorLogRecorder from ErrorLogRecorder.h just before runFrom, so only errors from the run are caught. The same recorder is being added to the formatting-utils and data-manager tests. After the schedule assertions I call wxLog::FlushActive so the pending messages reach the recorder. Then I check the errors. Checking the count exactly matters because it pins down how many reports a failure produces, not just that one appeared. I use ASSERT_EQ so the indexed lookup never runs off the end. I would rather use the recorder than mock the model's reporting, since the test should prove that the real logging path works across threads.

In the first test, four errors are expected, and the third must name 'missing.wav'. That fixes both the count and the order, so I need to confirm the order of the links set up earlier in the test. In the second test, two errors are expected and the first must name 'gone.jpg'. A second error fits the comment that the next word tries the background again, though I still need to confirm where it comes from. The match includes the single quotes, which fixes the quoting style of the message as well.